Every benchmark program carries its own copy of the median and the min/median/max row printer, and some also duplicate a paint-event counter and a reader for /proc/self/status. The copies have already drifted apart, for example in the label column width. The benchmarks should share one implementation so that fixes apply everywhere and the output stays consistent, with the start-to-first-paint benchmark's table looking exactly as it does today.

This start-to-first-paint benchmark has its own median and printRow in its anonymous namespace. median sorts a copy of the values and averages the two middle values when the count is even. printRow prints the label left-aligned in 22 columns and then median, min and max. The Next-step benchmark has the same pair with a 34-column label, and the export benchmark has its own median. So I am moving median and printRow, together with PaintCounter and a general statusKb reader, into the shared bench header in the bench namespace. There printRow takes the width as a parameter, defaulting to 34, and uses "%-*s".

Here I include BenchCommon.h, delete the local helpers and call bench::printRow with 22 for all three rows, so the label column keeps its current alignment. The ratio-of-medians line switches to bench::median. The shared median tests n % 2 == 1 where this copy tests n % 2, which is the same thing for unsigned sizes. Neither version guards against an empty vector, so a zero run count would still misbehave. I assume runs is at least 1 but should check how it is parsed. timeToFirstPaint stays local. The &lt;algorithm&gt; include may no longer be needed here. A quick check is that the three rows and the ratio line print byte for byte the same as before on a fixed series, including one with an even count.